The freeze tests have grown past their purpose. The test for pressing OK stores the frozen slime, then resets the game and restarts weeks later to check thawing, ageing and size. That is a second behaviour hidden under one name. The test for a slime dying while the freeze question is open also checks the end of the game and how many end dialogs appear, which is death handling, not freezing. I want each freeze test to pin only what freezing decides, under a name that says so. A failure should then point at one cause, and the suite should stay easy to read.

Today the OK test starts a living slime, freezes it after midnight with a width of 12.5, and checks several things. It checks the stored bytes from offset 22, that the stored pet equals the in-game pet, that the size rounds to 12, and that Form_Unload writes nothing more. Then it resets the game and the shell, moves the date 20 days on, starts again and asserts the thawed slime's state, its age and its full width. For that second half it keeps a copy of the pet in `expected`. The death-while-asked test fires deathStep from whileFreezing and asserts that the game ended, that data.sura is gone and that there is exactly one end dialog.

I'll cut the OK test at the Form_Unload check and rename it to say what it covers: the record is stored frozen with today's date and the game ends at once. Because `expected` only existed for the later age comparison, I'll compare storedPet() with pet() directly. The thaw-on-start behaviour should be pinned on its own, probably with the startup tests; I still need to check whether it already is covered there before I drop it here. The same goes for the ended flag and the single end dialog after a death, which the death tests probably pin already.

What this file has to guard is narrow. A frozen record carries the new date when frozen after midnight. The width rounds to even. Closing the window does not thaw or rewrite the record. A slime that dies during the question is never stored frozen, so data.sura must be absent afterwards. I'll reword that comment to say the file is removed for good. These stay as precise assertions, and anything else leaves this file.